The printer test sources no longer match the project's code formatting style. Some lines run past the column limit. Some short if/else pairs and small struct definitions are squeezed onto one line. Trailing comments are spaced inconsistently, and include blocks are out of order, with "support/scripted_print_dialogs.h" sitting above the platform headers. I want these tests, the CUPS printer test file among them, brought into line with the formatter. A formatting check should then pass cleanly, and later edits should show up only as real changes. Nothing about what the tests do or assert may change.

The CUPS printer test file works but was written freely. The OnePage::PrinterExpose override builds its Courier New font in a single very long SetFont call. PaperOfAPageJob pipes pdfinfo through sed in one long string expression. The lpadmin setup calls in APageJobTakesTheQueuesDefaultPaper and BothPageDevicesTakeTheQueuesPaper sit inside ASSERT_EQ on one line, and so does the first argument of the file-printer EXPECT_EQ that checks for "595 x 842". The TempFolderOfTheTest destructor puts its if and else branches on the same lines as their conditions. The trailing comment after OnePage job("x", &missing) has three spaces before it.

None of this is a bug. The problem is drift from the formatter's output. That drift means any formatting check fails, and the first person to run the formatter over the file gets a large unrelated churn mixed into their real change. The sibling test files have the same issue: a struct Case written on one line, long EXPECT_EQ streams, kEdge's comment spacing, an out-of-order include block. So I want to fix all of them together and not leave some files half-conforming.

I'll do this by running the formatter and accepting its output, not by hand-wrapping. Manual wrapping would let me choose "nicer" break points, for example keeping the lpadmin string whole. But the next formatter pass would undo those choices, and then the file would fail the check again. Accepting the tool's layout is the only stable result, even where it looks slightly odd. Examples are ASSERT_EQ( broken right after the paren with the 0 alone on its own line, and the aligned columns in the cases array of another test.

The risky parts are string literals and escapes. The sed expression carries escaped backslashes and parentheses, and the pdftoppm command in another test is concatenated from pieces. The formatter only moves whole tokens and never splits a literal, so the strings must come out byte-identical. I'll compare them anyway. Include reordering is the other hazard. Moving "support/scripted_print_dialogs.h" below "platform/spool/spooler.h" or "printing/super_printer.h" is only harmless if that header doesn't depend on being included first, or the others on it. It probably is self-contained, but the build will tell me. The if/else split in the destructor and in the TempFolder test must keep the same pairing of branches. With no braces that is easy to misread, so I'll check the else still binds to the intended if.

Nothing outside the test sources should need to change. If the project lacks a formatter style file, or its column limit differs from what produced this layout, that needs a look first. Otherwise the next run would reflow everything differently. I'll also check whether a CI step or pre-commit hook enforces the format. If none does, this could regress again.

For verification, no new test is needed. The existing tests are the specification. The whole suite should build and pass with the same results as before. The CUPS tests should still see the default paper of each queue, keep the file printer at A4, and leave the TMPDIR handling intact. Running the formatter a second time should produce no changes, and that confirms the files are now stable under it.